The workbook reader's memory budget undercounts what a read really leaves held. Texts are charged at their length rather than the room they occupy. Cell and sheet-list blocks are charged at a predicted size rather than the real one. And a short text written over a long one in the same cell releases the charge while the long block can stay allocated. So a file under the limit can still produce a workbook far over it.

What a read returns should never hold more than its memory budget, and tests should be able to measure that. Separately, the writer needs a way to confirm that a workbook it wrote reads back whole: every part complete and valid XML, not only the sheets.

Today SheetHandler charges the budget as cells arrive. A text costs TextFootprint of its size. A row's cells cost Footprint of Sheet::GrownCapacity times sizeof(Cell). The sheet list is charged for sheetParts.size() pointers, and each sheet's name by its size. Every one of these is a prediction: the string or vector may take more room than asked for, and nothing ever compares the charge with what was really allocated. I want each charge taken before the container grows, as now, and then settled to the capacity it ended up with. So TextFootprint and the new CellsFootprint and SheetListFootprint take a capacity, and after each std::string is built, each reserve and each row growth, I settle from the predicted footprint to the real one. ReadBudget needs a Settle operation for this; I still need to check whether it has one or whether I add it.

The worse leak is the replaced cell. The current code computes the old text's footprint from its size, move-assigns the new cell over it and releases that footprint. When the new text is short enough to be held inline, move assignment can copy it into the destination's existing heap block, so the long block stays allocated while the budget believes it is gone. Swapping the new cell into place instead leaves the old cell, with its own block, in the local variable. I release its capacity's footprint, and it is freed when the function returns. The release then matches a real free.

I move the row-node and cell-block charges below the replace branch. When a place is already held, the row already exists and does not grow, so the charges only belong on the growing path. On that path I ask the sheet for the row, via something like a RowTo that returns the cells and their capacity, write the cell, and then settle the new block to its real capacity before releasing the old one. Settling before releasing keeps both blocks counted while both exist.

To make the promise checkable I add HeldBytes, which walks a workbook and sums the same footprints from real capacities: the sheet list, each sheet with its name, each row node and cell block, and each text. It must use exactly the functions the reader charges with, or the test compares two different measures. The header should state that a read holds at most its memory budget by this count.

The writer side needs a stronger read. ReadPackage gains a flag. With it set, after the sheets it goes through Package::Entries and parses every entry not yet read through ReadXmlPart, with a handler that accepts any element, so size, CRC and well-formedness are all checked. For that, Package has to record, per entry, whether Read touched it. I also want a small helper that turns whatever a read throws into a reason, so ReadWorkbook and ReadWholeWorkbook share one try block. The whole read uses default limits.

The test that pins this down is CountsWhatItHoldsAtWhatItCosts. Every case should also assert that HeldBytes of the result stays within the 16 MiB budget. I add a case of 10,000 rows, each giving A-cell the 4 KiB shared text and then a one-byte text at the same place. Left in place, those blocks alone would come to about 40 MiB. So the read must succeed with what it holds under the limit, which only passes if the replaced blocks are really freed.